When the system refuses to read the archive partway through an entry, unzrq treats it as if the archive simply ended. It reports the entry as truncated and loses the system's reason. The read failure should be told apart from real truncation and reported with its cause, so users can tell a damaged archive from an I/O fault.

Today the writers ignore whether ReadFile succeeded and look only at how many bytes it delivered. A refused read delivers nothing, so it looks exactly like the end of the archive and comes out as kTruncated. PeekImageSize has the same blind spot. It returns an ImageSize by value, reads the type-5 size fields, and seeks back by however many bytes arrived. A failed read therefore hands back zero width and height as though that were real data. I am adding a kReadFailed outcome whose meaning follows kTruncated: the output holds what was read, and a bitmap keeps its full length with black pixels. PeekImageSize will return bool and fill an out-parameter.

On failure I will not seek back. The entry is abandoned anyway, and calling SetFilePointer could overwrite the last error that the driver needs to describe the cause. The header comment has to say that the handle may then have moved. ConvertSizedImage saves the error and restores it before returning kReadFailed. CopyRaw needs the same check after it writes what was delivered. Callers of PeekImageSize in the driver and in its test need updating. The test should assert true on good reads and that the handle ends where it started. A test that injects a failing read would be worth adding.